The tvx tool has no way to ask for help or its version. Running `tvx --help`, `tvx -h` or `tvx --version` probably ends in the usage error path with exit status 2. Help should go to stdout and exit 0, and `--version` should print the version, so scripts and users can query the tool cleanly.

Today `main` checks `argc < 2`, then matches `argv[1]` against the entries in `kSubcommands`. Anything that does not match probably falls through to `Usage()`, which writes the usage text to std::cerr and returns 2. So `--help` is handled as a mistake. The output lands on stderr and the status signals failure, which breaks `tvx --help | less` and scripts that check the exit code. There is also no way to learn which build is installed.

I'll pull the usage text into a `PrintUsage(std::ostream&)` function. `Usage()` keeps its stderr output and its return of 2, and the help path prints the same text to std::cout. That way the two outputs cannot drift apart. The usage text also gains a line that lists `--help | --version`. For the version I'll print "tvx " followed by `TORVEL_VERSION`. I need to confirm that macro is defined for this target by the build, and probably add the definition if it is not. The flags are checked only as `argv[1]`, before the subcommand lookup. That seems fine, because no subcommand name starts with a dash. Tests should pin down four things: `--help` and `-h` print to stdout and exit 0, `--version` prints the version line and exits 0, and an unknown command still gives usage on stderr with exit 2.